When a UPCTV voice cannot be rendered during audio export, the message shown is incomplete and only in Catalan. For an entry beyond the four voices it ends in a bare colon. For the Catalan woman without festival or its ona voice, it explains what to install in Catalan only, even when the interface is in another language. Neither message says that no sound file was made. Both messages should say what went wrong and that no sound file was created. The festival one should appear in the user's chosen interface language, so users of any supported language understand why export produced nothing.

Today UpctvRenderingProblem takes only the voice. It returns an empty string for non-UPCTV families and for voices that can be rendered. For an out-of-range index it returns "No hi ha cap veu UPCTV %1:", a sentence that ends in a colon and goes nowhere. For the festival-backed Catalan woman (entry 1) with festival or the ona voice missing, it returns a hard-coded Catalan instruction ending in a semicolon. Both look like fragments the caller was meant to complete. The user is never told the outcome, which is that no sound file exists, and the festival text ignores the interface language.

I add an int language parameter, an index into the language list, defaulting to 0 (Catalan) so existing callers keep building. The out-of-range case just gets the Catalan ending "no s'ha creat cap fitxer de so." This is a programming-level condition, so I keep it in one language. For the festival case, I don't want a second copy of the install instructions in seven languages here. The project appears to have SynthesizerMissingText in engines/SynthesizerMissingText.h, with a kSynthesizerMissingLanguages count, and I reuse it for the "what to install" part. Next to it I put a small table of "no sound file was made" sentences, in list order from Català to Français, sized by that same constant so a table with more sentences than that count fails to compile.

Edge case: a language index that is negative or at or past kSynthesizerMissingLanguages must not index out of the array, so the row falls back to 0. I pass the raw language to SynthesizerMissingText. Whether it clamps the same way still needs a look. Callers that know the interface language should be updated to pass it, and the header comment needs to match. Tests should check the out-of-range message text, that each valid language index gets its matching sentence, that bad indices fall back to Catalan, and that renderable voices and other families still return empty.